Zip members listed through the unzip class do not carry the packed size or CRC that the zip itself records. Callers need the compression ratio, packed size and CRC to match the archive, including for foreign zips, stored members, empty members and repeated names.

The archive listing only knows a member's name, size, date, method and encryption. So the unzip class has no real packed size or stored CRC to give back, and what it reports for FilePackedSize, FileCompressionRatio and FileCRC probably needs a look. I am having the listing read the zip's central directory for zip archives, matching entries to members by name. A repeated name takes its entries in local-header order. I prefer this to trusting the reader's own per-entry details. On this header I only document the contract. FileCompressionRatio is the packed size as a whole percentage of the size, and 0 for an empty member. FilePackedSize is ratio × size / 100 with the remainder dropped, so it is only exact to a hundredth of the size. FileCRC is the stored CRC-32, from 0 to 4294967295.

The tests should pin these values against a zip the project did not write: 18 bytes packed into 10 give ratio 56 and packed 10. Its deliberately wrong CRC must come back exactly as stored. For stored members the ratio is 100, the "123456789" check value must come out right, duplicate names must keep separate values, and an empty member reports 0 throughout.